The panel list manager test covers closing the dialog in several ways, but it never checks that pressing Esc keeps the panels added during the session. A regression there would silently discard entries a user already added. Esc should be covered too: the run returns -1, and the added entry stays in the list.

The test RunCopiesTheListBackHoweverItCloses already drives the manager through WhenManagerShown, adds entries through the quick form, and checks that the list is copied back into appList. It also checks that no CNameIPEntryDialog is left open afterwards. Esc is a separate close path: it goes through QDialog's reject handling, and code could easily treat it as "cancel everything". The test name promises that the list survives however the dialog closes, so that path needs a case of its own.

I'll add a block just before the "Connect returns the row" case. It sets the quick-form address to 10.0.0.9, calls OnQuickAdd, then sends Qt::Key_Escape through PressKey. It asserts that RunPanelListManager returns -1 and that appList holds 4 entries. The count is probably one more than the earlier closes left, so the assertion shows the new entry was kept and not rolled back. The later cases then start from 4 entries, so their expectations need a check.